The search-result message (frmSrchMsg) is a self-closing red banner. It carries its own label, its own hidden step counter and its own close logic. Any other form that wants the same banner would have to copy all of that. The banner's look and timed behaviour should be shareable, so every such banner looks and behaves the same and each form only supplies its size and its text.

Today frmSrchMsg derives straight from TimedBox. It declares Label1 and a PB QProgressBar itself, along with overrides of setBar, readBar and followUp. It probably builds its red borderless window in createWindow as well. Only the text and the placement are really specific to the form. The rest is a generic banner: a white 12-point bold centred label on red, a hidden 0–100 bar counting steps, and an Unload when the count ends. I'll add a TimedBanner subclass in the header. It holds Label1 and PB and overrides setBar, readBar and followUp. It also gets a protected makeBanner(width, height, label rect in twips) that returns the window, so createWindow in a subclass becomes a single call.

The header now needs the QLabel and QProgressBar includes, because Ctl members need the complete types. QColor only needs a forward declaration, for a static paintBackground helper on TimedBox that fills a widget's window palette. The window itself should be frameless, and reject() should do nothing so that Esc can't close it early. frmSrchMsg's createWindow and showCaptions still need checking against the new base. A test should check that the label is centred with white-on-red text and that PB stays hidden. It should also confirm that stepping PB reaches readBar, and that the banner unloads after the final step.